Measuring a video's duration fails on some files. It fails when FFmpeg's output holds tags that are not UTF-8. It also fails when the video's relative path looks like "-" or "concat:...", because FFmpeg then reads the wrong input. The duration should be read reliably for any such file.

Today video_duration passes the video path straight to FFmpeg after "-i". A relative path that happens to read "-" or "concat:..." is then taken by FFmpeg as stdin or as a protocol, not as the file. The fix is to hand FFmpeg an absolute path through platform::ffmpeg_input_path. The crop probe, extraction, readability probe, filter building and VMAF commands make the same switch.

The second problem is decoding. Both streams go through platform::decoded_output, which is strict UTF-8 and throws OutputDecodeError naming the command. FFmpeg's info dump echoes the video's own tags in whatever encoding they were written, so one Latin-1 title aborts the whole probe. duration_in_text only looks at the ASCII duration line, so decoded_output_with_replacements is enough here: bad bytes become U+FFFD. I keep strict decoding where the full text matters. The error message still names the original video_path, not the absolute one.

A test should feed output with invalid UTF-8 in a tag and check that the duration still parses. It should also pin that a path named "-" reaches FFmpeg as an absolute path.